The compound section's part-flags block now gives every part, in order, the number of its pair of masks, numbered from 1 with 0 for none. The damaged-sections test still builds that block in the old sparse layout, so its damaged cases no longer exercise the reader's checks. They need damaged examples written in the new layout.

Today the two PFLG cases in DamagedSectionsAreIgnored write one pair of masks, then an entry count of one and a single six-byte entry: part 7 with pair 0, or part 0 with pair 3. The reader now requires the bytes after the pairs to be exactly two per part. Both old blocks would fail that size check first, so the test would pass for the wrong reason, and the range check on pair numbers would go untested.

I want one case for each check. For "parts left out", I keep one pair and write only two zero bytes. That is probably fewer numbers than the sound section has parts, so it trips the size check. For "no such masks", I write numbers 1 and 2 against a single pair. Because the count is 1-based and 0 means none, only a number above the count is wrong, so 2 fails and 1 does not. The test should still expect the damaged section to be ignored. It is worth checking how many parts sound really has, so that the four-byte case matches that size exactly and only fails the range check.